When the preview window is placed before it has been shown, its outer size comes out wrong. The window manager has not yet reported its frame, so the frame is taken as zero. The restored window ends up larger than the rectangle it was given. The frame-included rectangle should be honoured once the frame is known.

Today setOuterGeometry takes the frame as frameGeometry().size() minus geometry().size(), moves to the top-left, and resizes to the outer size minus that frame. Before the window is shown, the window manager has added no decorations yet. The difference is therefore null, and the client area is sized to the whole outer rectangle. Once decorations arrive, the frame grows past the requested rectangle. Computing the frame differently cannot work, because the information simply does not exist before showing. So I remember the requested rectangle in an optional member. I apply it right away with whatever frame is known, and drop it if the frame is already non-null.

The frame shows up alongside a move, resize, show or activation. So I override event(), let QWidget handle each event first, and then retry when a rectangle is still pending and the frame is now non-null. Re-applying calls setOuterGeometry. That fires more Move/Resize events, but the pending value is reset once the frame is non-null, which ends the recursion. A test should place a hidden window, show it, and check that frameGeometry() equals the requested rectangle. It should also check that a window already shown gets the rectangle at once.